The coupon row delegate exposes ItemAreaRect as part of its public interface, so host code could come to depend on it, yet only tests need it. Hosts should no longer be offered it, while tests can still locate a row's tap areas.

Today CouponItemDelegate declares ItemAreaRect as a public member, and the test helper that taps a coupon row calls delegate->ItemAreaRect directly to find the rectangle to click. That method exists only so tests can aim clicks. Leaving it public invites hosts to rely on geometry that the delegate should keep to itself. I'll move it into the private section and grant a single test-only friend, KxPosTestAccess, which forwards the call. Other test-only accessors are getting the same treatment, such as the pending-sale flag and the current order, so they all follow one pattern. A test build define would be the other route, but it would make the header carry conditional code.

In this file the change is small. I include TestAccess.h and route tapCouponRow through KxPosTestAccess::ItemAreaRect with the delegate passed by reference. The other callers need the same rewrite: the screen helpers and the delegate unit test. Behaviour must not change. The RC_ASSERT that the rectangle is valid still guards against areas a row lacks in its state and mode. The existing property tests pin that down, and what they need is simply to compile and pass as before.